The SVG parse that fit_canvas does to size the face drawing has no say in where the raster child runs. Other parses now say whether they run on the main thread or a worker. This one gives no such word, so a caller on the main thread cannot get the main thread's own place. Callers need to be able to say which place the parse takes.

Today fit_canvas parses layer entry 0 with a bare parse_svg_tree(text). It keeps the rule that a library stop is returned as an error and any other parse failure falls back to the target size. Around it, parse_svg_tree now takes a RasterCall that carries either a cancel flag or a main-thread marker, so this bare call can no longer say where it runs. fit_canvas does not know its caller's thread. reckon_look_textures and new_preparation_job reach it from the main thread. The tests reach it with no thread of their own. So I am adding a RasterPlace parameter rather than hard-coding one place. I build a default RasterCall, set its place, and hand it to parse_svg_tree.

The header comment needs to say what the parameter means and that the function works from any thread. The header also needs the raster_call include. Every caller has to pass a place. reckon_look_textures and new_preparation_job pass MainThread, and the tests pass Worker. The tests should still pin the fitting results: the target sizes, a new size for each new text of entry 0, and an unparsable "<svg" or empty layer list filling 640x480.